When the device stops answering, or its USB or serial link closes, a procedure that is under way keeps going as if the device were still there. It should end after the step it is in and say why. The test double for the session's windows must record each loss it is told of, in order, so tests can check this.

The session is gaining a DeviceLost(DeviceLoss) notification on its windows interface. It is raised for a link closing on USB removal or a lost serial line, and for a request that goes unanswered and marks the device as lost. The frame seam ends the running procedure on a later turn of the queue. Because the interface gains a pure override, the fake windows object in the test support has to implement it, or it stops compiling. An empty body would compile, but then tests could not tell whether a loss was reported or which kind it was. So I record each loss in a losses vector, next to scopeTraces and the existing counters, in arrival order.

Tests should pin down a few things. A USB removal while connected over USB gives exactly one LinkClosed. A silent device gives NotResponding. A serial loss while not connected reports nothing. Order matters if a second loss follows later.